When the engine runs a native Linux Chromium under Wine, each panel only shows a picture of its page instead of Chromium's own window. Users need to be able to ask for panels that carry the real browser windows, so that native rendering and behaviour come through. Requesting this from a setup that cannot provide it, such as a Windows Chromium build or not running under Wine, must not stop the engine from starting. It should print a clear message on stderr explaining why the panels fall back to pictures, and then carry on.

Today ChromiumBackend::Start finds the browser program, builds the backend with the program, cache directory and inspection-port setting, hands the extra browser switches to m_process, subscribes to DevTools events and launches the process. Every ChromiumPage is built from the connection, the browser host and the shared m_popups helper. Nothing lets a page use a real Chromium window. Pages only get rendered frames, which is why panels show pictures. I want an opt-in mode. Start takes a new trailing bool parameter, panelWindows, so existing callers need only a small edit, and they still need a look.

The mode needs two pieces. The first is a helper process running on the Unix side that can reach Chromium's X11 windows; I call it PanelAgent. The second is a shared PanelWindows object that pages and the backend both talk to. The agent only makes sense when we run under Wine and the chosen browser is a Unix binary, not a Windows PE image. So I check ChromiumProcess::UnderWine() and !ChromiumProcess::IsWindowsImage(m_program) before I try to start it. Its working files go under the cache directory, in a "panel-agents" subfolder. If either check fails, or PanelAgent::Start returns null, I print one line to stderr with the reason and leave m_windows empty. Everything then falls back to the picture path. I preset the error text to the Wine/Unix message so the skipped case still explains itself. When Start itself fails, it fills in error, and that text is printed instead.

The order inside Start matters. UsePanelWindows has to run before Subscribe, because Subscribe now also calls m_windows->Subscribe() so PanelWindows can listen for its own DevTools events on the same connection. It also has to run before m_process.Begin, because it calls m_process.SetDisplay({PanelWindows::ApplicationPage()}) to change how Chromium is launched, and that must be set before the process exists. It must also come after SetBrowserSwitches, so it sees the same configured process. I also considered setting up the windows lazily when the first page is created. I rejected that because the launch display has to be fixed up front.

During Connect, after AllowDownloads, PanelWindows gets a chance to finish its handshake through Connected(error). If that fails, I close m_connection and return false, just like the other connection failures, so a half-working panel mode never looks like success. In ConnectionLost I tell m_windows it is Lost() right after setting m_lost. That is before the UI thread is asked to handle BrowserLost on the pages, so the agent can drop window state tied to the dead browser.

m_windows has to be passed into ChromiumPage in both places pages are built: BrowserCreated and the rebuild loop in Relaunched. Otherwise relaunched pages would quietly lose the mode. ChromiumPage's constructor gains a parameter, and the header needs m_windows as a shared_ptr<PanelWindows>. Every use is guarded by a null check, because null is the normal state whenever the mode is off or could not start.

Tests should pin down a few things. With panelWindows false, nothing about the launch or page creation changes. With it true outside Wine, or with a Windows image, the stderr message appears, m_windows stays null, and startup still succeeds. A failing Connected makes Connect return false and closes the connection. Pages built after a relaunch still get the PanelWindows instance.